If the board is unplugged, or its bootloader drops off the bus, in the middle of a firmware update, the flasher keeps going. It retries every remaining block with waits between attempts, then tries to restart a device that is gone. The update should stop as soon as the bootloader is gone. It should say the flash failed, report how many blocks were not written, and not claim that the board restarted.

Today FlashFirmware loops over every block and tries each one up to kBlockAttempts times. After each failed attempt it calls Sleep(kRetryWait). A block that fails every attempt adds to failedBlocks, and the loop moves on to the next block. Once the loop ends it logs "Reset..." and calls LeaveBootloader no matter what happened. When the device has left the bus, every remaining block runs through all its attempts and waits, and then a restart goes to nobody. The flasher can't tell "this block failed" apart from "nothing is listening". I'll add a BootloaderPresent seam that the flasher asks after a failed attempt. If it is unset, nothing changes. If it returns false, I stop before the wait, send no further blocks, and report "FEHLER beim Flashen!" with a new BootloaderGone outcome. LeftBootloader stays false for that outcome, and LeaveBootloader is never called.

Counting failures per block breaks once the loop can stop early, so I'll count the blocks that were written and set failedBlocks to blockCount minus that. Blocks that were never sent then count as failed. The header comment needs to say so. Progress should not advance for the block that was interrupted. The callers have to wire the seam to the controller's StillPresent check and give a clear CLI error. A test should unplug the board after three blocks and pin these down: BootloaderGone, failedBlocks 5 of 8, no waits, exactly four block transfers, no restart, and progress stopping at 3.